The DecompressStream fuzz target does more work than it needs to, and part of it checks too little. Each input is inflated up to three times. The first two runs write into counting streams capped at 32 windows, which makes every bomb-like input expensive. A third run inflates into a string stream, but only when the in-place run stayed at or under two windows and did not hit the cap, so capped runs never go through a string destination at all. I want fewer passes per input and cheaper bombs. Inputs that hit the cap should still be compared between destinations.

Right now the fuzzer inflates the input in place into a counting stream capped at kOutputCap, which is 1 MiB, or 32 windows. It inflates the piece stream into another counting stream under the same cap. Then, if the in-place result's error is not "cap" and its output is at most kStringCap (64 KiB), it rewinds the in-place source and inflates a third time into a TStringStream limited to kStringCap. That third run must match the counted one in error, byte count, CRC and end position. So a bomb pays for two runs of a megabyte each, and the string path is exercised only on small, uncapped inputs.

I want one cap shared by both kinds of destination. That lets the in-place run go straight into the string stream and the piece run into the counting stream, and the existing comparisons between a and b then cover string against counting with no extra pass. TStringStream::SetLimit already refuses a write past its limit with the message "cap", and the counting stream's ECapReached probably reports the same way. Because both fail at the same point, capped runs now line up and get compared instead of skipped. I need to check that the two destinations really stop at the same byte count and report the same error text. If they don't, every bomb will show up as a false mismatch.

The value of the cap has to balance three things. It must be large enough that output passes through every path in the decoder's output, including copying across window boundaries, and three 32 KiB windows seems enough for that. It must keep bombs cheap, since at 32 windows zlib's own copying was most of each run. And it must keep the string small enough to stay in the sanitizer's small-block allocator, which goes up to 128 KiB. So kOutputCap becomes 3 * 32 * 1024, kStringCap goes away, and InflateToString uses kOutputCap. The rewind with SetPosition(0) and the third-run block go away as well. The header comment has to be rewritten to describe the new split between the two runs.

The "one piece holds the whole input" check compares a against an in-place decode, so it probably still holds, but it now compares a string-destination result against it and needs a look. To test this, I want an input that inflates to exactly kOutputCap bytes, one that inflates to one byte more, and a bomb. Both runs should report the same error and the same outcome fields in each case.